The "Export all data" and "Export current view" commands in the main window do nothing today: they have no handler, so a user cannot get measurement data out of an open project into another file format. Both should work on the active page. They should ask for a target file, refuse to overwrite the project's own file, confirm before replacing an existing file, and remember the chosen folder for next time. A current-view export should write exactly the grid's columns and rows, even when the view holds no rows, and should not fall back to the whole record.

In the main form, CreateActions connects About, Help and MergeLogs. A comment there says that export, import, print and the other file commands open windows that do not exist yet, so they get no handler. The project frame can load and save on file threads, and there is an export thread that writes a table of channel rows and records. What is missing is the path from the two export actions through a file dialog to the active page. I'll keep one export dialog object on the form, built from the settings in the constructor, and ask it with the current-view flag and the page's file name. If the user picks a target, a separate routine does the real work, so it can be driven directly by name in a test without the dialog.

That routine needs the usual guards. With no active page or an empty name it returns false. Exporting onto the page's own file is an error (text 5042). An existing target is only replaced after a yes/no confirmation built from texts 5045 and 5046, and a failed removal is also reported with 5042. Then I store the parent folder as the export directory and start the page's export, reporting 5043 if it cannot start. The page-side entry, which chooses the kind from the extension and refuses while another file thread runs, goes on the project frame alongside a finished handler and an export job.

One trap sits in the export table: an empty row list currently means "all records". A current view with no visible rows would therefore dump everything. I'll make the rows optional in the table and the job, so that no list means all and an empty list means none, and adjust the thread test helper. Whether TActionFeatures still keeps these actions disabled probably needs a look. Tests should pin down the same-path refusal, a declined overwrite, and that an empty row list exports zero rows.